The upload and compare commands each say which serial number and wheel sensitivity they will write, but they say it differently: compare prints the serial number raw, while upload cleans it up first. Both should describe the written settings identically.

Today the upload `describeRun` builds its line in pieces. One `printf` covers the version, chips, verification mode and serial number, which goes through `visibleText`. A second `printf` adds ", wheel sensitivity N" only when `soFar.wheelWritten` is set, and a third ends the line. The compare command copies the same pattern but passes `soFar.serialWritten` without `visibleText`. Its serial probably comes out unescaped when it holds odd bytes. The two copies have already drifted, and that is the real problem.

I'm moving the settings wording into one shared `settingsText(soFar)` that returns a string. Each caller then prints its whole line in a single `printf` with a trailing newline. Text on stdout should stay the same for upload. The wheel part still appears only when `wheelWritten` is set, which covers firmware before 1.2. Returning a string, rather than printing, lets each command keep its own surrounding sentence. I'm also pulling the "Version / Build date / Build time" lines into a shared helper so they stop being duplicated. Tests should pin the upload line with and without a wheel value, and check that the compare line now shows the serial through `visibleText`.